Right now the block stager builds each record block in a string of its own, and staging then copies that whole block into the database's pending batch. On large GEDCOM files this means every byte is copied twice. Blocks should go into the batch with a single copy, and staging behaviour should stay the same.

Today BlockStager keeps a block_ string. An ordinary line is appended to it after "\r\n" unless block_ is empty or the line starts a new part. When appending would push block_ past kBlockPartSize, the current part is staged first. startRecord assigns the first line of a record, and stagePending hands block_ to database_.stage(), which appends it into pending_.bytes. So every line is written once into block_ and then again into the batch. The database is about to offer beginBlock, appendToBlock, blockSize and endBlock, which write a block in place. I'll replace block_ with an open_ flag and write each line straight through. The alternative would be to keep block_ and reuse its buffer, but that still costs the second copy, which is the cost I want gone.

Edge cases. The part-size check has to read database_.blockSize() in place of block_.size(). When a part overflows, I must end it and immediately open a new block under the same pending table and number. A file that starts with a record still stages no header part, because stagePending returns early when nothing is open. reset() has to clear open_. I should probably check whether reset() also has to drop a block still open in the database, since beginBlock throws a misuse while one is open. Tests should confirm that staged blocks are byte-identical to before, including the splits at kBlockPartSize and the header part at 0.